Parts of the test and fuzz sources drift from the project's formatting rules. Includes sit out of sorted order, and some lines run past the column limit or pack a whole if/else onto one line. Bring this config test file into line with the shared style so the formatter reports no differences and diffs stay readable. Behaviour must not change.

In this config test, the OpenSSL include block lists openssl/engine.h after evp.h instead of in alphabetical order. The end of DefaultFileWithoutVariable restores VEYSSL_CONF with an if/else squeezed onto a single line: it sets the variable back to keep when saved was non-null, and unsets it otherwise. The formatter wants engine.h placed between crypto.h and err.h. It also wants each branch of that statement on its own line. The same pass is probably being run over the other sources, rewrapping long calls and sorting includes, so this file only needs to match it.

Nothing here changes meaning. The include order among these OpenSSL headers should not matter, though a quick build would confirm that. The restore logic keeps the same condition and the same setenv and unsetenv calls. A brace-wrapped rewrite is tempting, but I'll follow what the formatter emits rather than restyle by hand. No new test is needed: the existing ConfigTest cases passing unchanged, plus a clean formatter check, pin it down.